The playback test for the player, layer, local MP4 asset and audio queue does not hold the audio sink to the whole clip. Today it accepts that the packets before the first 1/5 s playback tick are skipped, and that the last buffer, which the end cuts short, goes unplayed. It also checks packet times against the asset's own reading of the file. The test should instead require that every packet of the clip's first audio stream, as ffprobe lists it, reaches the sink exactly once, in order, with the right size, and at its own time. A checker outside the code under test would then catch dropped or shifted audio.

Right now the test gets its reference times by opening a second QNVLocalMp4Asset and walking its audio track through currentFrameMetadataForTrack. It keeps the presentation times of the non-empty packets. It then skips every packet before 0.2 s, because the queue only filled once its clock had moved, at the first playback tick, and the packets already passed were dropped. Each played buffer's startSampleTime has to sit within 1e-3 samples of that reference. At the end the test only asserts that something was left unplayed and that it lay within half a second of the duration. So the test accepts two losses, the lead-in packets and the tail buffer, and it measures the asset against itself.

The audio queue is changing in ways that should make both losses go away. A start time the queue has already passed no longer pushes the buffer and all later ones back. Instead the buffer stays where its time puts it, and only its passed part is late. A buffer's packets are decoded and recorded when the sample time reaches its start, not when it is consumed at its end. That means a buffer the end cuts inside still counts as played. lastEnd becomes optional and resets on a fresh start or reset. With that, every packet should show up in playedBuffers, and the test should say so plainly.

For an independent reference I'll run ffprobe on the first audio stream with packet pts_time and size in CSV, through testing::commandOutput. I'll parse each line with sscanf into a seconds and a size, skipping lines that don't parse. ffprobe knows nothing about our demuxer, so agreement with it means something. I considered keeping the second asset walk and just removing the 0.2 s skip. That would still leave the timing check circular, and it couldn't catch a size or ordering bug in the asset.

The edit list is the subtle part. ffprobe shows the lead-in as a negative first pts_time, while the asset times packets from the first one at 0. So the expected start for a buffer is its first packet's probed time minus probed.front().seconds, times the sample rate. Since ffprobe prints times as rounded decimal text, a tolerance of 1e-3 samples is too tight. I'll use 1.0 sample, which still catches any real shift by a packet. The path is single-quoted in the shell command, which is fine for the test fixture's path but would break on a quote in the name.

The test should pin down several things. The loaded track's packet count equals ffprobe's. Each buffer starts at its first packet's time. Each packet's byte size matches ffprobe and its bytes match loadAudioTrack's packet. Most importantly, next equals probed.size() at the end, so no packet is skipped at the start or lost at the tail. I'll add "packet N" messages so a failure names the index. The header comment should also say the packets are checked as ffprobe lists them.

Beyond the queue changes, the test needs <cstdio> and <sstream>, and ffprobe on the test machine's PATH alongside whatever testing::commandOutput already relies on. The other checks in this test, on rate and currentTime at the end, stay as they are. If the player's feeding loop itself still drops early packets before the queue is running, this test will expose it. That code probably needs a look too.